The header comment of the atomic-file helpers states a local lock order but does not point to where the store's full lock order is defined. It also says Rewrite's callback must not wait for another process, yet leaves open whether the callback may take locks. The comment should point to the single place that defines the order and should spell out what the callback is allowed to do, so callers cannot create a deadlock by accident.

Today the threads paragraph says locks are taken on descriptors opened for each call, with close-on-exec. It gives the order as whatever the caller holds, then the directory lock, then the file lock. It says the callback of Rewrite runs with both locks held and must not wait for another process. That order is stated here alone, with no link to the rest of the store. A reader could also take the callback rule to mean that taking some other lock is fine, and that could invert the order while the directory and file locks are held. I want the order to have one source of truth, property/store/lock_order.h, and this comment should name it and not restate a possibly drifting copy.

Only the wording changes. The local order stays the same, with the reference to lock_order.h added. The callback rule gets stricter: the callback may take no lock at all, as well as not waiting on another process. That needs no test of its own. I still need to check that lock_order.h exists and lists these two locks in this position, and that no Rewrite callback in the tree currently takes a lock.